Closing a grid or dropping a cursor partway through a huge MySQL result currently stalls. Freeing the streaming result reads and discards every remaining row. Closing should be quick even over enormous tables. The session and any open transaction must stay usable afterwards.

Today, when a cursor over a streaming result is dropped, `MysqlCursor::finish` just calls `mysql_free_result`. That call drains the rest of the rows from the server before it returns, so abandoning a result with millions of rows costs as much as reading all of them. The fix I want is to read on for a bounded number of rows, 20000. If the result is still not at EOF after that, I stop the statement on the server. Closing the connection would abort the transaction. `KILL QUERY` ends only the statement, but it has to be issued from another session. So the connection needs to keep its `ParamList`, open a short-lived side `MysqlConnection`, and send `KILL QUERY` with `mysql_thread_id`. If that side connection fails, I swallow the `DbError`; the free then reads to the end as before.

Short rests are simply read, which avoids opening a connection for them. While I'm here I'll drop `fail`'s unused context argument and update its caller in `fetchFromServer`. The test should begin a transaction, insert a row, and drop a cursor after one fetch over a ten-million-row join. It should then do the same over a short result, insert again, commit, and expect two rows in the table. That shows the session and its transaction survive both the kill path and the short-read path.